Pressing Ctrl+C during an --all-registers run (for example sales with --clear) misbehaves. The parent tool dies on the spot and reports nothing. Each register run gets the interrupt straight from the terminal, with no one collecting its outcome. A kill sent only to the parent never reaches the runs at all. I want one Ctrl+C to act on every register as if it were that register's own run: registers in progress stop after the record in hand, and registers still waiting for their port are not begun. Each register should still be reported, as cancelled, with no files written and nothing cleared. A second Ctrl+C should mean "now" for all of them.

Right now, RunForAllRegisters starts one child of this same program per register. Children on different ports run at once, and those sharing a port are chained through `next`. RunCommand calls InstallStopHandlers only after the all-registers branch, so the parent keeps the default SIGINT action and simply dies. The children share the terminal's process group, so Ctrl+C reaches each of them directly, and their own handlers start an orderly stop. With the parent gone, though, their standard output and exit codes go nowhere. A register queued behind a busy port just never appears in the output. A SIGTERM aimed at the parent alone kills it and leaves the children running.

The fix has two parts. First, the parent must install the stop handlers before it takes the all-registers branch, so a signal becomes a stop request there too. Second, the children must be out of the terminal's reach. If they stay in the foreground group, they get the terminal's SIGINT and my forwarded signal as well, which counts as two requests, meaning abandon now. A child process modifier calling setpgid(0, 0) gives each run its own group. After that, the parent is the only one that decides what the runs hear.

A signal handler can't touch QProcess, so I poll instead. A QTimer every 50 ms compares StopSignals(), which reports 0, 1 or 2 requests, with a local `told` counter. For each new level, it sends SIGTERM to every QProcess under the loop that is still running. That way, each run is told exactly once per request, and a second Ctrl+C turns into a second SIGTERM, which the child's OnStop treats as abandon. SIGTERM goes through the same handler as SIGINT in the child, so either signal would do. I'd rather not wire a separate channel such as stdin, because the children already understand these signals. Runs that have already finished are skipped by the NotRunning check. A run that ends between the check and the kill is a harmless race.

Registers still waiting need their own handling. Once `told > 0`, `next` drains what is left of its queue instead of starting the next job. It marks each remaining job ExitCancelled and reports it. That means the reporting can't live inside the finished callback anymore. I'm pulling it out into a `tell` lambda that prints the failure on stderr and the plain or JSON line on stdout. Both the finished path and the drain path use it, so output stays identical for completed runs. The `running` bookkeeping is unchanged: the drained queue ends up empty and decrements as before.

I still need to check how the overall exit code is derived from the job codes, so that an interrupted run ends with the cancelled code rather than something else. The serial-server harness probably also needs an option to keep the character delay, so a test can make the transfers slow enough to interrupt.

The test should use three registers, two sharing port 1 and one on port 2. The registers have enough goods and a delay fault so the runs are still going when the signal comes. The test waits until both simulators have received a good number of 0x06 frames, then sends SIGINT to the parent only. It should pin down the expected exit code and exactly three stdout lines, all "cancelled", including the one that never started. It should also check that the CSV directory is empty, that no 0xCB clear reached either simulator, and that far fewer than the full set of records was fetched, showing the runs really stopped.